The platform header's comments leave three contracts unstated. They do not say what the window area holds when the window system is not open, or when the game hides the cursor relative to showing the window. They also do not say what polling reports for events the game ignores. Anyone writing or porting a platform backend has to guess these cases, and the guesses can differ between platforms.

The comments on this platform interface describe each commented function in one line. It says nothing about the state before the window system opens or after platformCloseVideo lets it go. platformShowCursor explains that a hidden cursor is held in the window for the look, but not when in the startup sequence the game calls it. platformPollEvent promises a translated event, or false when none is waiting, but leaves open what a backend does with input the game never uses: drop it, loop past it, or return something.

I am pinning these down in the comments only, so every backend agrees. The area is all zeros when the window system is not open. The game hides the cursor before it shows the window. Unused events come back as OTHER. Returning OTHER keeps "an event was there" separate from "nothing waiting", so the loop can still drain the queue. The existing backends probably need a look to confirm they match. A test should check the zeroed area with video closed and that an unmapped event yields OTHER with true.